When a photo that is only partly readable loads (a JPEG that ends early, say), the reader's warnings go straight to the global warning handler. They pop up or print on their own, often from a worker thread, and nothing ties them to the photo. Callers need those warnings kept with the loaded photo so they can tell the user that this particular file is damaged, in their own words and at a time of their choosing.

Today LoadPhoto calls LoadGraphic, takes the bitmap and metadata, and returns. Anything libjpeg warns about in the meantime goes through ShowWarning to whatever handler is installed, or is dropped if there is none. Batch repairs run loads on worker threads, so a global handler cannot tell which photo a warning belongs to. Swapping the handler around each load would race between workers. Instead I'll make a thread-local collector that is scoped to the load. While it is alive, ShowWarning appends to it rather than calling the handler. Collectors nest, each restoring the outer one when it ends, so a load inside another collecting scope still works.

LoadPhoto creates the collector before LoadGraphic and moves the warnings into a new field on Photo. I also add DamagedPhotoText. It builds the user message from the path plus one warning per line, joined with "\r". The header comment has to say that LoadPhoto's warnings never reach the handler. Callers that used to rely on the handler's message box probably need a look.

Tests should check three things. A truncated JPEG gives a Photo with non-empty warnings and the handler is never called. Nested collectors restore correctly. A collector on one thread does not capture warnings raised on another.